The fitted segment meter redraws on every display frame for as long as it is shown, because each OpenGL paint asks for the next frame unconditionally. A meter that sits at silence, or shows the same picture frame after frame, keeps the render thread busy for nothing. What is wanted is a meter that draws only when its picture would actually change: new audio data, a level or peak hold falling by a segment, a marker or low alert that blinks. Once a frame draws what the last one did, drawing should stop until something visible changes. It should behave the same way the grid meter now does.

Today paintOgl in the fitted meter starts by calling requestFrame, so while it is visible every frame schedules the next one at the display's rate. The segment walk in walkSegments returns nothing. It reads the observer with readLevel, updates m_peakHold and m_secondPeakHold, advances the blink toggle and fills the pieces. Nothing records what was drawn, so there is no way to tell that two frames were identical. The shared base class is moving to a polled model through setPolledForContent. A frame reports what it drew through frameDrawn, and a poll calls hasNewContent, which for a level observer calls lookAtSegments. The grid meter is already being converted that way, and the fitted meter has to follow.

I make walkSegments return a Drawn, which holds a key and a mayMove flag. I wrap the caller's fill in a local lambda that adds each piece's upper, lower, ARGB colour and pixel position to the key before it forwards the call. The position belongs in the key here, unlike in the grid meter, because fitted pieces advance a running pixel position and the same values could land elsewhere. mayMove is true when the level, or a shown peak marker, sits above a floor of lo minus 10. It is also true when over-range blinking applies to a shown marker, or when the low alert is enabled and active, since that blinks too. Below that floor nothing on screen can change by itself, so a poll can skip the walk whenever the content generation has not moved on.

The walk needs a read mode. With Read::frame it consumes as before: readLevel, offering the level to the real holds, and lowAlertBlink.advance. With Read::look it must take nothing. It gets the level and copies of both holds from peekLevelAndHolds, and it peeks the blink toggle. I bind firstHold and secondHold as references to either the members or the copies. Every later use, including the two applyMarkers predicates that currently read m_peakHold directly, must go through those references, or a look would see stale or mutated state. In frame mode I switch from update to offerLevel, so a hold that has decayed below the level since the last paint picks the level up again, as it would have at an intermediate paint.

paintOgl drops its unconditional requestFrame. It reads the observer's content generation before walking, so that data arriving during the walk still shows up on the next poll. Then it calls frameDrawn with the result, and frameDrawn asks for another frame only when the key changed. The early exits also have to report: the zero-size or no-segments case reports with an empty Drawn, and the non-level-observer case reports a generation of 0 before it draws the pulsing frame. Without that, the recorded observer would go stale and hasNewContent would keep returning true. The software paint and computeSegments pass Read::frame and otherwise keep their behaviour.

lookAtSegments walks in Read::look mode with a fill that only calls getNextSegmentRect. That keeps the position advancing as a real frame would, so the key matches. It uses the OpenGL blink toggle, since that is the painter whose frames are being compared.

A test should check several things. A look produces the same key as an immediately following frame. A look leaves the peak holds and blink state untouched. A silent meter with no blinking reports mayMove false, and a repeat frame does not request another. A falling level or decaying hold changes the key, and an active low alert keeps mayMove true.